When another peer sends a document while the open one has unsaved changes, the question asking whether to replace it shows that peer's profile text verbatim. A peer chooses that text, so it can contain line breaks, control or escape characters, direction-override marks, or be very long. It can then spread over several lines, reorder itself, or read like part of our own message. The peer list has the same problem. The peer's name should appear on one line, cleaned of such characters, cut to a sensible length, and clearly quoted.

Today `ReceiveDocument` builds the confirmation by concatenating `resource.From.ProfileText` straight into the sentence. `FillLanPeerList` likewise puts `p.ProfileText` into `CMBUSERS` unchanged. Whatever the peer advertises reaches the user as-is. A CR/LF or U+2028 starts a new line. An RLO flips the rest of the line. An ESC sequence or other C0/C1 control sits in the text. Nothing limits the length, so a long name can push the real question out of view.

I want one display helper, `PeerTextShown`. It turns every line or paragraph separator, tab, VT and FF into a space. It drops the remaining C0/C1 controls, the bidi marks and isolates, and the BOM. It trims the result and cuts it at `kMaxPeerTextShown`, adding an ellipsis. The cut must not leave a lone high surrogate. I clean the text only where it is displayed, not where it is received. The stored `ProfileText` stays raw because `StartsWith(..., kProfilePrefix)` and peer matching probably rely on the exact value. Both display sites call the helper. The question also wraps the name in quotes, so it reads as the peer's words and not ours.

The test should give a Python peer a profile that mixes CRLF, VT, U+2028, an ESC sequence, an RLO and a long tail. It then checks the exact question text: one line, quoted, double spaces where the two-character breaks were, and truncated with "…". It also checks the helper directly, so that ESC is dropped while "[2J" stays and the RLO disappears. Finally it confirms the open document stays modified, since the test dialog probably answers No.